The picture header still declares helpers that nothing in the project uses anymore. These are the packed top-down conversions, ToBgr24, EncodeBmp and WriteBmp, and in the picture-format header FormatName, the sequence-pattern helpers, EncodePng and WritePicture. Dead declarations and their definitions make the interface harder to read. They also suggest write paths that are no longer the intended ones. Clear them out so that each header lists only what callers actually rely on.

The header declares PackedOrder with UnpackTopDown and PackTopDown, which convert between our bottom-up frames and packed top-down rows. It also declares ToBgr24, EncodeBmp and WriteBmp. WriteBmp writes through WriteFileAtomically, so the implementation pulls in the atomic-file header, and the header includes <string> only for WriteBmp's path and error parameters. As far as I can tell, callers now write pictures through the batch path, AddPicture on an OutputBatch, and BMP output there needs only BmpHeaders followed by the picture's bits. So I am deleting these declarations and definitions rather than keeping them as thin wrappers. I will confirm with a project-wide search that nothing still references them, tests included.

Once WriteBmp is gone, the header no longer needs <string>. That is safe only if nothing in the header still uses std::string, which looks true, but I will verify. The implementation can drop its atomic-file include. BmpHeaders stays, and its comment has to describe the file by itself instead of pointing back at EncodeBmp. The same cleanup applies to the format helpers. I drop FormatName, IsSequencePattern and the other sequence helpers, EncodePng and WritePicture, and AddPicture's comment is reworded so it no longer says "the same". The real test is that the whole tree still builds. The remaining BMP tests should still check that BmpHeaders followed by the bits forms a valid 24- and 32-bit file.